A TPageControl always draws its tabs along the top, whatever TabPosition says. Setting TabPosition to tpBottom should put the tabs along the bottom edge. The page should sit above them, and clicks, hot tracking and painting should all follow. Changing the property on a live control should update its layout and repaint at once.

Right now TabPosition is stored and ignored. The header comment admits the other positions are drawn at the top. The property registration's TabPosition setter only assigns the value. Style's setter calls Realign and Invalidate, and TabHeight's calls Realign. I'm giving tpBottom real geometry: ClientRect, TabRects, TabAt and Paint all branch on a small tabs-below check. Because of that, switching position moves the page and the tabs. So the setter has to Realign and Invalidate the way Style's does. Without that, a changed value wouldn't take effect until something else forced a layout. tpLeft and tpRight stay drawn at the top for now. Doing vertical tabs would be a much larger job.

Edge cases come from small heights. The client bottom is clamped at zero, and the page top is clamped so it never passes that bottom. The active tab's hit area runs down to the control's bottom edge instead of up from zero. The test runs the existing page test for both tpTop and tpBottom. With tabs below, it checks that the page top is 4, the page ends above the tab row, and the tab bottom is 198 in a 200-high control. It also checks that the tab hit test misses over the page.